A group loop whose body matches exactly one character, such as (a)* or ([a-z])+? or a possessive (x)*+, still runs in exponential time on a failing subject when it sits inside a pattern that backtracks heavily. Other nodes already count their steps against the attempt's budget and skip positions already known to fail. This fast path does neither: its scan is not charged, and the same failing positions are tried again on every re-entry. These loops should be charged for their scans and should skip continuations already known to fail, so that pathological patterns stay bounded. Matches and captures must not change.

Today matchSingleCharBody finds the run of accepted characters with bodyAccepts from pos. It then tries the rest of the pattern through continueAt at each candidate end: from high down to pos+min for greedy, ascending for lazy, and only at high for possessive. Before each try it sets the group's capture to the last character, along with loopCounts and loopStarts. The scan loop does not touch state at all. The only charge is continueAt's countdown decrement, one per continuation, so a run of a thousand characters costs a thousand character tests and counts as a handful of steps. Because the body's own nodes never run on this path, the per-node memo in matchRemembering cannot see positions inside the run either.

I want two things. When the memo is off, charge the scan with state.spend: high - pos for the initial greedy or possessive scan, and one more for each step of the lazy extension. When the memo is on, which I detect with this->remembering(state), hand off to a separate matchSingleCharBodyRemembered. That keeps the common path unchanged and lets the memoised path use the row's RunMemo, as the quantifier nodes already do through candidateRange.

In the remembered path, runEndFrom gives the run's end and caches the scan, with a callback that uses the same bodyAccepts loop. I take the row from memoRowAt(state, pos). That row encodes the enclosing loops' counts, so a failure recorded under one enclosing state does not leak into another. The candidate ends past pos are [max(low, pos+1), high]. I skip the segments memo.failsAll already covers, iterate the OpenSegments gaps in the graph's order, and spend each gap's width. If nothing settles, I record the whole range with addFailed.

The zero-iteration end q == pos stays outside the memo. There the capture is restored to its saved values rather than set to the last character, so the rest of the pattern sees different state, and I try it separately: first for lazy, last for greedy. For possessive there is a single candidate, high. I consult and record it only when high > pos, for the same reason.

Edge cases. An aborted attempt must never be recorded, because a bound says nothing about the state; settles treats aborted as settled, and addFailed runs only when nothing settled. When r < 0 I restore all four saved fields exactly as the plain path does. Since min can exceed max, most keeps the std::max(min, max) clamp. The order of tries must match the plain path exactly, so that captures come out identical. One assumption still needs a look: that the recorded failure of a continuation at q depends only on q and the row, and not on the capture values this loop writes. That probably holds because the row keys on loopCounts and whether loopStarts is before pos, but backreferences to gi would break it. I should check that memo rows are not assigned to loops whose group is referenced later, or that memoRow stays -1 for them.

Tests should check that greedy, lazy and possessive single-character group loops give identical matches and captures with the memo on and off, including min = 0, min > max, and empty runs. A nested pathological case such as ((a)*)*b on a long run of a's should finish within budget. A case where the budget aborts mid-run should leave the memo unpolluted for later attempts after setSubject.